Some cams answer with a stream of pictures ("multipart/x-mixed-replace"): the connection stays open and each part replaces the previous picture. Today the exchange treats such an answer like any other body. It waits for an end that never comes and keeps buffering the bytes until the budget or the stall timer stops it, so no picture is ever shown. Such answers should be recognised as streams. Each picture should be handed on as soon as it is framed, with memory held to the part being framed. When the stream ends or breaks, that should be reported as its own kind of failure so the cam is asked again soon.

Right now `dataArrived` passes every chunk of bytes to `ReceiveResponseData`. That fills `m_response.responseBuffer` and, for chunked answers, `m_response.decoded`. Only when the outcome says complete does `complete()` build an `ExchangeResult` and emit `finished`. A multipart/x-mixed-replace answer never completes, so it just keeps growing. `holdReceived` charges the buffer and the decoded bytes against the shared budget, and sooner or later that fails. The cause is plain: nothing looks at the Content-Type once the head is in.

So I check right after the head is complete, which is when `m_response.headerDone` is true. I only treat the answer as a stream when the status is 2xx and `StreamBoundary` finds a boundary in the Content-Type. Any other answer goes down the old path unchanged. When it is a stream, I keep the head and emit a new `streamStarted` signal that carries a head-only result. To avoid duplicating the field-filling in `complete()`, I move the answered, status, head, target, visited, secure and pinned fields into one `answerHead` helper used by both paths. The body bytes that arrived with the head have to be fed into the stream, not lost. With chunked framing the existing `ChunkedDecoder` moves over to the stream along with whatever it has already decoded. Otherwise the stream gets the raw bytes after `bodyStart`. Then I clear the response buffers and give the held budget back, because the response now keeps only its head.

A small `Stream` struct holds a `MultipartReader`, capped at `maxStreamPartBytes`, and the optional chunk decoder. From then on `dataArrived` sends everything to `feedStream`. It unchunks if needed, feeds the reader, and passes each part to the handler that `CamFetcher` registers. I chose a plain callback over a signal because the part views are only valid during the call, and a queued or copied signal would either copy every frame or leave the views dangling. The fetcher decides which parts it keeps.

The hard case is re-entrancy. The handler, or the `streamStarted` listener, can call `abort()` or `release()` while a part is being handed on, and tearing down `m_stream` at that moment would destroy the reader in the middle of `feed`. So `abort()` only marks the stream `dropped` while `feeding` is set, and `feedStream` resets it once `feed` returns. `beginStream` also checks `m_stream` after emitting, since the listener may already have dropped it. The handler is skipped once the exchange is no longer running or the stream is dropped. `fail()` now goes through `abort()` so that teardown stays in one place.

All endings come out as `FetchFailure::StreamEnded`: a chunk error, the reader's own error or normal end, the chunked body finishing, and `complete()` being reached while a stream is active (the socket closed). `holdReceived` counts `parts.held()` while streaming, so the budget covers the part in progress rather than the whole history. Outside this file, the header needs the new signal, the handler type, `isStreaming`, and the failure kind. `CamFetcher` has to stop counting down during a stream and throttle parts to the refresh interval.

Tests should cover several things. A stream whose first part arrives in the same read as the head. A chunked stream whose parts are split across chunk boundaries. A handler that aborts in the middle of a part without a crash, and with no further parts delivered. A non-2xx multipart answer taking the normal path. Budget accounting that stays bounded across many parts. And a close or malformed boundary producing `StreamEnded`.